Project headers are included by short names such as "jobs/ConvertController.h" or "convert/Convert.h". These only resolve through many per-target include paths, and the same short name can mean different directories. Includes should name each header by its full location from the source root, so that they resolve the same way everywhere.

Right now this console application source includes its own header as "ConsoleApplication.h". It reaches siblings with paths like "jobs/…" and "panels/…", and other components with "desktop/…", "foundation/…" and "convert/…". Each of these depends on some include directory being on the search path. Nothing in the include says which component a header belongs to, and the short names are easy to confuse. The app's jobs folder has a NamedFormats.h, and the converter has one under classes. I want every include to be rooted at a single top-level directory. That gives "app/console/…", "app/jobs/…", "app/panels/…", "platform/desktop/…", "platform/foundation/…" and "flaer/convert/Convert.h".

I'll change the strings only and keep the order and grouping as they are. System headers like cstring and unistd.h stay untouched. The same rewrite has to run through the other sources and tests that include these headers, and the build then probably needs only the root include path. That still needs a check. The real test is a clean build of every target, including the test and fuzz targets, once the old per-directory paths are gone.